The thread planner reads VEXOLIN_THREADS (or the hardware count) again for every octave it plans. One constant-Q call therefore has no single thread budget: if the variable changes mid-call, different octaves can be split under different counts, and the rule is tied to octaves when other per-call work could use the same split. The planner should instead take the number of threads the caller allows and return the blocks, with no environment reading of its own. The call then fixes its budget once, and the plan depends only on item count and budget.

Right now this header does two things. It decides how many threads to ask for: `requested_threads` reads VEXOLIN_THREADS through `parse_thread_count`, which is strtol narrowed to the low 32 bits, and falls back to `std::thread::hardware_concurrency()`. It also cuts n items into contiguous `WorkBlock`s in `plan_blocks`. `worker_blocks` joins the two per octave and skips the request below `min_threaded_frames`, and the comment says it is "Read anew on every call". So every octave makes its own reading, and any caller that wants to share one budget across octaves, or across other work such as building bases, has nothing to pass it through.

The root of the problem is where the count is decided. The splitting rule is already a pure function of `n`, the requested count, `min_threaded` and `min_per_worker`, and that part is sound. I want the header to do only that splitting and the running of blocks. The caller gives the budget as an argument, so I rename `requested` to `n_threads` and describe it as the caller's budget. `worker_blocks` and its lazy request go away. Deciding the budget is then one step per call, made by whoever drives the call. Where that reading goes, and whether it keeps the exact strtol narrowing that `parse_thread_count` documented (leading space, sign, trailing junk, low 32 bits), still needs a look in the driver. It would be easy to change that behaviour by accident.

I considered keeping `worker_blocks` with a function-pointer request and having the driver pass a pointer that returns a cached value. That keeps an indirection whose only purpose was to put off an environment read. Once the read happens once per call, putting it off saves nothing. Passing a plain integer is simpler, and tests can call the planner directly.

The edge cases in `plan_blocks` keep their behaviour under the new name. A budget at or below zero, or fewer than `min_threaded` items, returns an empty list, meaning the calling thread does everything. The worker count is the smallest of the budget, `max_worker_threads` (24) and `n / min_per_worker`. A count of one or less also returns empty. The 64-bit arithmetic for `n + n_workers - 1` stays as it is. With the old design a negative parsed value meant "no threads", and with the new one a non-positive budget still does. The WorkBlock comment should say the items are frames or bases to build, since decimator outputs are no longer the second use.

Other changes follow. `<cstdlib>` is no longer needed here. The file's opening comment should describe a call's work, not one octave's. The tests for this header lose the parsing cases, the request-counting test and the environment-variable fixture test, because those functions leave this header. Any code that called `worker_blocks` or `requested_threads` has to be switched to a budget fixed per call.

The remaining tests should pin the pure rule. Nothing below 1024 frames is split. A budget of 0 or a negative one gives an empty plan. One worker per 512 frames, so 1535 frames with a budget of 8 gives two blocks. No plan has more than 24 workers. Blocks always cover the items contiguously. Blocks that cannot get a thread still run on the calling thread. Elsewhere, a test should check that a single call uses one budget for all its octaves.